The window driver that times operations in the R9 update window stops its clock when the FTP client's queue runs empty. For an operation, that is before the result is in and its files are on disk. It also decides whether the operation completed by reading the window's status label, but the closing connection soon overwrites that text with state names. The timings therefore come out short, and the completed flag depends on timing. Each operation should be timed and judged by its own result. Connect should still end when its walk finishes.

Right now clickAndWaitForDone connects to FtpClient::done, clicks the button and runs a local event loop until done fires or the deadline passes. It records the elapsed seconds and the error flag from that signal. Separately, onCommandFinished reads the QLabel named "disp", looked up in the constructor, and sets m_measurement.completed when the label's text equals m_completedText. There are two problems with this. First, done only means the client's queue is empty. The window's session still has to produce the operation's result, and only then are the files written, so the measured seconds leave out that last stretch. Second, the label shows the completion text only briefly, until the closing connection replaces it. Whether onCommandFinished catches it depends on ordering.

The session already reports the outcome directly through InstrumentSession::operationFinished with an OperationResult. I will wait on that signal for operations. Completion becomes result.kind == OperationResult::Completed and result.text == m_completedText, and the error flag becomes kind == Failed. This drops the label entirely: the m_disp member, its findChild in the constructor, the QLabel include and the forward declaration in the header all go. I considered keeping the label check and only moving the end signal, but that keeps the race. Reading the result is what the label was only an echo of. Connect is different because it has no operation result; it ends when the walk does. So when the pressed button's objectName is "connectbotton" (the name is odd, but it is what the button is called), I keep waiting on FtpClient::done. The shared lambda that sets seconds, error and endSeen serves both paths.

On edge cases, I reset the completed flag to false before the click so a stale value cannot carry over. I keep the check of endSeen before exec, because the signal might fire synchronously during click(). On a timeout no result arrives, so completed stays false and finished is false. A result whose kind is neither Completed nor Failed counts as not completed and not an error. runOperation copies the flag into m_measurement.completed after the wait. The header comments on Measurement need to be reworded so that finished, completed and seconds refer to the result, not the queue or the label. The client header include also changes to ftp/ftpclient.h, which probably follows a move of that file and needs checking against the build.

A test should establish four things. An operation's seconds span the time up to the session's result. completed is true only for a Completed result carrying the expected text, and stays false for a Failed result or a mismatched text. A Failed result sets clientError. The connect button still finishes on the client's done signal.